The stalled-reader case in the local sync server tests reads slowly for up to 30 seconds. That makes the test slow, and what it collects depends on the client's slow pace. It should instead stall for about three seconds, then take everything the server sent before giving up, up to its close.

Right now the stalled connection calls `readSlowly(64 * 1024, 3, 30)`. As I read it, that takes the first 64 KiB, pauses three seconds, and then keeps reading slowly with a bound of 30. The number of bytes collected then depends on how the slow loop interleaves with the server giving up, not only on what the server actually wrote. Each run can also take a long time. I am tightening the last argument to 3.2, which probably keeps the reader stalled just past the three-second pause. After that I drain with `readAll(10)`, so the count reflects whatever the server put on the wire before it closed.

Because I append to `received`, it can no longer be const. The drain is bounded at 10, so the test still ends if the server never closes. In that case `peerClosed()` should report false and the test should fail there. The assertions stay the same: fewer bytes than the full `reply.first->body`, and the peer closed.